Loading a map always decodes its full tile table, even for readers that never draw. Examples are the fact gathering that walks every map's event lists and the transfer check that only needs a map's size. That decoding is wasted work on every map. Readers that never draw should be able to load a map without the tile data, while drawing readers keep it as today.

Right now `MapData::load` always calls `readHeader()`, and that looks up `RPG::Map.@data` and decodes it into a `Table`, whatever the caller wants. The event walk loads each map itself when it has no source, and it passes only `measureGraphics=false`. `checkTransfers` also loads whole maps just to read `width` and `height`. So the tile table is the main cost that nobody uses. I'll add a trailing `tiles` parameter to `load` that defaults to true, so existing callers that draw don't change, and pass it on to `readHeader(bool tiles)`. When it is false, the `@data` lookup is skipped and `data` stays as `clear()` left it. Width, height, tileset and the autoplay flags are still read.

I prefer a parameter over a separate header-only loader, because events are still needed for the walk. `WalkScope` gets a `tiles` field that the walk forwards, and gathering turns it off. `checkTransfers` passes false. A test should check that a load with tiles off keeps width and height but leaves the data empty.